The notification popup's interface still uses naming carried over from form-style code: capitalised method names, slots named after a control plus an event, and member pointers with control-type prefixes and no member suffix. The rest of the project, and the Qt API it calls, use lower camel case with trailing underscores on members. The popup should follow that same convention in its declared methods, slots, free function and members, and in the child object names that tests look up. Its behaviour must not change. This keeps the codebase readable and consistent as the surrounding modules are brought into line.

Today the header declares PrimaryPopupScreen as the free function and as the constructor's default screen source, with methods Animate, AnimateClose, PositionWindow, SetAnimationTime, IsLoaded and Message. Its slots are Timer_Timer and lblCatch_Click, and its private helpers are Load, Unload and LayOutFace. The child widgets are picInner, Image, Label, lblCaption and lblCatch, and the close timer is a QTimer member just called Timer. Newer members such as errors_, screen_, animationTime_, motion_ and loaded_ already use lower camel case with an underscore, so the file mixes two styles. I want to move everything to the second style. The slots get names that say what they react to, a close-timer timeout and a click on the catcher, and the widgets get names that describe their role: face_, captionLabel_, catchLabel_ and closeTimer_. Image and Label only gain the underscore.

Animate overrides Notifier, so the base class has to be renamed too, probably along with every other Notifier implementation and caller. The implementation file follows, including its calls into screen and twip helpers that are being lowercased elsewhere. PopupCaption's VisibleLines is used by the tests, so it changes with them. The connects use member-function pointers, so the compiler will catch any missed slot. I still need to check for string-based SLOT() connections or any auto-connect naming that would break silently.

The object names are the subtle part. The tests find children by string, so setObjectName must change in step with the fixture lookups. I will use "face", "captionLabel", "catchLabel" and "closeTimer", and keep "Image" and "Label" as they are. The existing tests are the check. If they pass with only renames, with the same geometries, rise heights, wrapping and message echo, then behaviour is unchanged. If any findChild lookup returns null, an object name was missed.